The main NC program viewer window lacks the conversion tools: super hole, optimize, incremental conversion, null-line removal, 3D turn, mirroring and similar. They need to run on the loaded program. The window must not close while a conversion is still running, because the conversion replaces the text when it finishes.

Today the TViewForm constructor maximizes if asked, then builds the report windows and wires up the editor, workbench and commands. Nothing sets up conversion tools. closeEvent goes straight to doc_->QueryClose(), so if a long-running conversion is in progress, closing the window would destroy the form under it. The conversion would then have no text left to replace when it ends.

I'll keep the tool wiring in a separate TViewFormTools.cpp and call CreateTools() right after CreateReportWindows(). The form will own the running conversion through a ConversionFrame held in frame_. closeEvent then ignores the close while frame_ exists and IsRunning() is true, before asking the document anything. I check frame_ for null so a form without a frame still closes normally. I ignore the close rather than cancel, because the conversion is meant to finish and replace the text. A test should show that a close request during a run is refused and the window stays, and that after the run ends the usual QueryClose path applies again.